Failure reporting in the graph and profile runners is inconsistent. Curve analysis, file reading and depth-profile computation each report failure in their own way: an outcome carrying a read status and a separate error string, a read status that must be turned into words afterwards, or a bare flag next to a string. Every caller has to know which shape it is handling and how to get readable text from it.

Analysis, file reading and profiling should report failure in one common form. That form should carry a failure category, such as an unrecognised layout, and a message ready to show the user. Graph output and failure lists should keep their current behaviour.

Today, the step runner in this file calls AnalyzeCurve and gets back an AnalysisOutcome. It sets out.touched when the analysis succeeded or when r.read is ReadStatus::UnknownLayout, and it copies r.error into out.error. UnloadingWindows forces Oliver–Pharr over the 1–100 percent window. On failure it records outcome.error against the curve and, only for an unknown layout, moves the analyzer copy back. RunProfile compares file.status against ReadStatus::Ok and builds its text with DescribeReadFailure from the status, address.file and file.error. It then checks a plain profile.ok flag and appends profile.error.

AnalyzeCurve is switching to return the read result directly, as a status object with ok(), code() and message(). The no-files case becomes an error coded NoResult, and the file-naming step through ReadFailure goes away. So every caller here has to test ok(), branch on code() == ErrorCode::UnknownLayout where it used read, and take message() where it used error. I could keep a thin AnalysisOutcome wrapper around the new status, but that would keep the duplicated shape this work is meant to remove.

The risk is in the wording. RunProfile will stop passing address.file into a describer and will rely on file.status.message(). I still need to check that the reader's message already names the file, as DescribeReadFailure did. For the profile, I want profile.status.reason() rather than message(), because the line already starts with the shown path and "no depth profile:". That holds only if reason() is the bare cause without a file prefix, which I need to confirm. The move-back of the analyzer in UnloadingWindows and the touched flag must still fire on exactly the unknown-layout code and nothing else.

The bad-corpus test switches to comparing ReadCurveFile(...).code() with an ErrorCode. It expects success exactly when the code is None, with empty.csv and binary_noise.csv coded UnknownLayout. A graph-level test should also pin that an unknown-layout failure still marks the step touched and still restores the analyzer. It should check that failure text for a missing or unreadable file still names that file.